The curve sampler shades one pixel per call, so rendering repeats per-pixel work that two vertically adjacent pixels could share. I want the sampler to shade a pair of stacked pixels, (x, y) and (x, y+1), in a single call, with results that match shading each pixel alone exactly. This has to hold for every case a single pixel handles: round and flat ends, including high-quality supersampling, the restricted modes of a closed path, joints, and a path made of a single point. Any difference would show up as visible seams between rows.

Today ShadePixel takes one coordinate and the pixel underneath it and returns the shaded result. Both quality levels go through it, and in high quality ends are supersampled. The existing tests pin its output down against the formulas, for example the blend weight of a quarter when four of sixteen supersamples hit. I am adding a call that takes two stacked pixels with their two underlying values and writes two outputs. It can probably share the nearest-segment search and related setup between y and y+1.

The pair path is only correct if it never drifts from the single path, so the test compares it with ShadePixel itself rather than with formulas a second time. ShadePixel is already checked, and comparing against it catches any branch the pair code handles differently. I run a small table of configurations: open paths with end style 0 and 1 in high quality, flat ends in low quality, a closed path in mode 1 (high quality) and mode 2 (low quality), and a single-point path. Each one sweeps a grid over the triangle. The two underlying pixels differ from each other and vary with x and y, so swapping the two outputs or mixing up their inputs would fail. The assertion reports the row and coordinate.

One trap is a test that passes only because nothing was drawn: if the grid missed the stroke, the pair and single results would both equal the background. So I also count pixels that differ from what lies under them and require more than 100 per row. The point-path row matters because the shared-geometry shortcut is most likely to mishandle a path with no segments.